In the test that checks that `default` resets settings, the reset sound setting and the message count are checked as two separate assertions. That pair should be checked in one assertion, matching the grouped style being adopted across the suite. A failure should then report both values together, and the test should read more compactly.

The test sets `env.prog.PG.Sound` to 1, clears the log and runs "default". It then makes two separate EXPECT_EQ calls: one that the sound setting is back to `store::PG0.Sound`, and one that `env.Messages()` is 0. These two facts are one outcome, "the reset happened quietly", so checking them apart splits one result over two lines. When it fails, it shows only the mismatched half. I'll compare a `std::tuple` of the two actual values against a tuple of the two expected values, which needs `<tuple>` included. A custom matcher or a helper would be heavier than this one-line grouping.

The behaviour pinned down stays the same: Sound equals the PG0 default and no message is logged. The ComInterpret1 case checks that follow are left as they are. The tuple element types need a look. Sound and the default come from the same field, and the literal 0 should compare cleanly with what Messages() returns. If it doesn't, I'll probably cast.